When an extra pool worker thread retires after running an isolated job, the sub-interpreter it created stays alive until shutdown. These interpreters pile up with nothing using them. A retiring extra worker should end its own sub-interpreter as it leaves, so that nothing it created outlives its thread.

Today a thread that needs an isolated interpreter gets one of its own. The registry's `all` list never shrinks, and every sub-interpreter ends only in `end_sub_interpreters` at shutdown, or when a fork pauses them. That is fine for long-lived workers. But extra workers come and go, so each one that retires leaves an idle interpreter behind. I want a per-thread ending that the worker-retire hook can call before the retiring thread's thread state is released, and I'll declare it in the interpreters header. It acts only on the calling thread's `t_sub`, and only when the sub-interpreter is idle (`users == 0`), not already ended or asked to end, and no shutdown or fork is under way. Those other paths end it themselves.

Ending one interpreter alone must not race a fork or shutdown that ends them all. So while it runs I count it in `creating`, as a creation is counted, then take it out of `all`, delete it and notify. Registered Python threads keep the old behaviour, where the interpreter outlives the thread. A test should show that the sub-interpreter count drops when an extra worker that ran an isolated job retires, and that a busy interpreter is left alone.